The column lists for the customer table (KU) and the address table (AD) are spelled out separately in several test fixtures. When the customer import starts filling another column, every copy has to be found and edited by hand. The tests should share one definition, so the copies cannot drift apart.

This fixture sets up a fake shop transfer with FTP access and a memory database. It assigns a literal list of fifteen KU columns, from "Nummer" through "RefAdresse", and six AD columns. The customer import test has the same lists as file-local constants. The address finder test repeats the KU list a third time. Nothing ties these copies together, so a column added in one place would be silently missing from the others. Tests would then diverge, or fail for a reason that has nothing to do with what they check.

I want the lists in the shared test support helpers, next to CustomerHeader and CustomerLine. Each one becomes an accessor that returns a reference to a function-local static vector, declared in the helper header, which now needs vector included. Using a function-local static instead of a header-level const vector avoids static-initialisation-order trouble and keeps one instance across translation units. This fixture then just calls CustomerColumns() and AddressColumns(). The other two test files drop their own copies. The existing tests already cover the outcome, since the column order stays the same.